When the folder search finds a lost FAT folder, its listing stops at the folder's first cluster. A folder that filled that cluster loses every file whose entries lie in the clusters after it. Reading on without a check is also wrong, because the next cluster often holds another file's data, and those bytes would be listed as junk entries.

Separately, when the boot sector points the root at the wrong place, the root shows as empty, and nothing signals that what is there is a table's entries or file bytes.

The wanted behaviour: read a lost folder on only while the next cluster truly continues it, and tell a real root, an empty root and non-entries apart.

At present there is only FatRestIsFolder. It checks entries from index 1 onward: there must be at least one before the end mark, and each one up to the mark must be plausible. That suits a cluster that begins with ".", but neither of the new questions. A continuation cluster has to be judged from entry 0. It must also refuse a cluster that starts with the end mark, and one that starts with "." or "..", because that begins some other folder. So I am pulling the loop out into a helper that takes a starting index. FatRestIsFolder calls it with 1 and keeps its behaviour. FatGoesOnAsFolder calls it with 0, after rejecting count 0, a zero first byte and dot names.

The root needs a looser rule. It has no "." entry, and a single damaged entry should not hide the real files, so I count the entries before the end mark and accept the root when at least half of them are plausible. A zero first entry followed only by free entries means Empty. A zero first entry followed by anything non-free is probably damage, so I count from index 1 instead. Everything else, such as table entries or raw bytes, is NoEntries. The drive code then uses Empty together with a check on the last FAT copy to decide whether the fields are wrong, and FatNextFoundCluster walks cluster by cluster, stopping at a cluster a live chain owns.

The tests need to pin down four continuation cases: two files continue; a leading end mark stops; a leading "." directory entry stops; arbitrary bytes stop. For the root they need a label plus a file, a damaged entry among two good ones (one of three is bad, so the half rule still holds), all zeros giving Empty, and table bytes giving NoEntries both behind an end mark and on their own. The table-bytes-behind-an-end-mark case is the one that shows a zeroed first entry does not simply mean Empty.